Building the serial port list has side effects. When sysfs gives no UART type for a ttyS port, the lister opens the device node to ask the driver. That touches hardware the user never picked and can disturb whatever else is using the port. Listing should never open a device. It should still leave out the 8250 placeholder ports that have no UART behind them.

The list is also hard to read: it holds bare device paths. USB adapters should show their product, maker and serial number. Each should also have a stable /dev/serial/by-id name, so a saved port setting still finds the same adapter after the kernel renumbers it.

Today `IsSerialPortEntry` takes a `TUartTypeProbe`. For a ttyS entry it reads `<entry>/type` through `SysfsUartType`. When that file is missing it calls the probe. The default probe, `ProbeUartType`, opens `/dev/<name>` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and asks `TIOCGSERIAL`. So on machines whose sysfs lacks the type attribute, a plain listing opens every candidate ttyS port read-write. Even non-blocking, an open can reset modem lines or wake a device, and it can fail or linger on a port held by someone else. The ioctl answer is only needed to tell a real UART from an empty 8250 slot.

Sysfs already says which driver bound the port, so no open is needed. A ttyS found through PnP carries the "serial" driver. The legacy placeholders sit under the platform driver "serial8250". An entry with no driver at all is not a usable port. I will walk up from the device directory looking for a `driver` symlink, up to a few levels. On the way I skip links into `/serial-base/`, because newer kernels insert serial-core "port"/"ctrl" devices between the tty and its UART. Keeping the sysfs `type` check first means ports that report a type behave as before. With that in place, the probe type and `ProbeUartType` go away, along with the fcntl, ioctl and `linux/serial.h` includes. `EnumerateSerialPorts` then takes only the sysfs root.

For the descriptions I need more than names. So there will be a port record holding path, kernel name, maker, product, serial, driver and by-id link. It will have a description that prefers product, then maker, with the serial in parentheses, and falls back to the driver name. The display text is "path — description", or just the path when there is nothing to describe. USB data comes from the nearest ancestor directory with `idVendor`. The by-id link comes from scanning `<dev>/serial/by-id` for symlinks that resolve to the node.

To test all this against fake trees, the listing needs both a sysfs root and a dev root, with process-wide defaults that can be overridden. A port whose node is missing from the dev root is not listed, since it cannot be opened later anyway.

Two helpers support the stable name. One gives the stable name of a path: the by-id link if there is one, otherwise the path itself. The other resolves a name back to the real node. The combo in `TComSelect` must change too. It should keep the real paths as values and show the display texts. When selecting the port's current value, it should accept a by-id name or a kernel name as matching the listed path. Its lister now returns port records instead of filling a string list.

For tests, the old probe-counting test loses its probe and keeps checking the sorted result. The ttyS test gets three ports: one bound to pnp "serial", one bound to platform "serial8250", and one with no driver. Only the first should survive, and its display should read "… — serial". To prove nothing is opened, I create plain files as the fake dev nodes and put an inotify `IN_OPEN` watch on that directory. After listing, a non-blocking read must fail with `EAGAIN`. A second test builds fake FTDI and Acme adapters with a shared helper. It checks the display text with and without a serial number, the maker, the driver and the by-id names. It also checks that a tty with no dev node is dropped. Finally it checks that the stable-name and resolve helpers round-trip, and that a plain path maps to itself.